The main window hands out every child widget, menu action and sub-panel as a public member, so any code can reach in and poke at the manual panel's thumbnails, the help label or the File menu directly. I want those internals closed off from the rest of the program. The tests, though, still need to drive and inspect exactly these controls: clicking thumbnail boxes, triggering menu items, reading labels. The window's behaviour and every existing test expectation must stay the same; only the way the tests get at the window's parts should change.

Right now the manual panel tests build a frmMain and go straight through its public members: w.fraWM to reach the panel and its picWMWall boxes and lblWMPosition, w.mnuVisibWMPrev to toggle the preview, w.picQHelp to read the hover help. The other window tests do the same with fraWMode, fraWC, fraWR, mnuFileSave, mnuFileASave and the pop-up menu actions. All of that compiles only because frmMain declares these fields public, and that is what I want to stop.

Making them private breaks every test that touches them, so the tests need one sanctioned way in. I plan a small test-only helper, test::Parts, in a MainParts.h header in the test support code, that takes a frmMain and hands back something exposing the same member names. The call sites then read Parts(w).fraWM->picWMWall[0] instead of w.fraWM->picWMWall[0], which keeps each edit mechanical and keeps the tests readable. I prefer this to sprinkling friend declarations for each test fixture into frmMain, which would tie the production header to test class names, and to adding public getters for every control, which would just reopen the window under another spelling. How Parts actually gets past the access check is for the header and frmMain to settle; a single friend declaration for the helper is probably the least intrusive.

A few details constrain the helper. The slot pop-up test's Composition helper takes a const frmMain&, so Parts has to accept a const window and still yield the QAction pointers it iterates over. The panel tests hold the window through something dereferenced as *w, so they will call Parts(*w). Things that stay legitimately public, such as show(), optWMode_Click and Schedule(), keep being called on the window directly; I am not routing those through the helper. Each test file gets a using test::Parts near the top of its anonymous namespace so the calls stay short.

In this file the conversion is every w.fraWM, w.mnuVisibWMPrev and w.picQHelp use. Where a test already binds the panel to a local, such as ManualPanel& panel in the view-option test, only the binding changes and the rest of that test keeps using panel. Rendering, clicks, drops and the expected strings like 並べて表示 and 中央表示 are untouched.

Other files need attention too. Some tests relied on frmMain.h pulling in headers transitively; once the window's members are tucked away, the header may stop including RandomPanel.h or QLineEdit, so the file-command tests and main-panel tests will probably need those includes added explicitly. I still need to go through every test that names a frmMain member and convert it, and check that nothing in the production code outside the window reads those fields.

For testing, the point is that nothing observable changes: every existing assertion about thumbnails, positions, the desktop calls, menu checks and pop-up composition must pass unchanged through the new access path. The real proof of the goal is a compile-level one: with the members private, direct access like w.fraWM should fail to build, while Parts(w).fraWM, including on a const window, builds and reaches the same object.